The report command writes one review page, and once that page's size budget is spent, later regions are left undrawn. A large or scattered patch therefore can't be fully reviewed. Every region should be drawn, spread over as many pages as the budget needs. The first page keeps the name given to --html, and the rest take that name with -2, -3 and so on before its suffix. The help should say so. --gap's help should also state its accepted range, not only its default, so users aren't surprised when a value is rejected.

The command's help describes --html as "the page to write", singular, and the usage text speaks of "a review page". Once the writer can open further pages as it goes, both texts need to describe the real output. The --html help has to say how the extra files are named, because users will look for them by name. Ideally the naming rule would be checked in a test. The --gap help gives only the default of 1. There is a MaxRegionGap limit of 32, which is probably enforced where the job is read. Options is a constant table of string literals, so I can't format the limit into the help text. Instead I'll write "0 to 32" and add a static_assert on MaxRegionGap == 32, so the text can't silently drift from the constant.

summaryLine takes the whole ReportJob only to ask job.sources.comparesFacets(). It uses that to decide whether to mention records that change nothing, since such records exist only when difference files are read. I'd rather have the summary carry that fact itself as hasRecords, set by whatever fills it in. Then summaryLine depends only on the result and the summary, and the job parameter goes away at its one call site in runReportCommand. I assume hasRecords is true exactly when records are read, so a facet-to-facet comparison still prints no "records change nothing" clause. That needs checking where the summary is filled.

Tests should pin several things. A scattered patch should produce a first page under the given name and further pages with -2 and so on before the suffix. The summary line should still report drawn regions and the no-op clause only when records are read. --gap should accept 0 and 32 and reject 33 with its usage message.